Two item types, the illustration rectangle and the background image, each carry their own copy of the code that reads and writes an embedded picture in the item stream. That covers BMP with its self-stated length and JPEG with a byte count, flip flags and a turn code. The copies are nearly identical and are drifting apart: one has a helper for the error, the other repeats the message inline. I want a single shared implementation of this stored-picture format, with tests that pin down its round-trip behaviour and how it rejects bad input. A fix to the format should then land in one place.

Today TIllustRect::LoadFromStream and TBackImage::LoadFromStream both read the picture after the extension string. For JPEG they read a count bounded by the smaller of the remaining bytes and MaxImageFileBytes, then the bytes, then three bytes for flipH, flipV and turn. For BMP they read a six-byte head, check for "BM", take the little-endian size and check it against what remains, then read the rest. Both then decode through LoadImageBytes, convert to RGB888 and raise EItemFormatError with the same message on failure. TIllustRect::SaveToStream writes an empty extension when there is no picture, or a JPEG extension with no bytes, and otherwise writes the JPEG fields or a freshly saved BMP. TBackImage has its own save branch, which probably needs the same treatment.

I will move this into ImgUtils as a read function that returns a plain struct holding Image, Jpeg, FlipH, FlipV and Turn, plus a write function that takes the extension, picture, JPEG bytes and the three codes. ImgUtils then needs ItemStream.h, and the two item files can drop QBuffer and QtEndian. The alternative is a shared base-class method. I reject it because the two items treat the stored codes differently. TIllustRect replays them through Mirror and Rotate. TBackImage masks the flips with & 1, maps a turn above 2 to 3 and applies applyStored. So the shared layer returns the raw codes and leaves interpretation to each caller. Turn defaults to 3 in the struct, which matches the old BMP default.

The reader takes a bool for JPEG and does not see the extension itself, so the caller still reads the extension first. The writer decides JPEG from the name and accepts both "jpg" and "jpeg". I should check that each item's isJpegExtension agrees with this. Edge cases: a null picture, or JPEG with empty bytes, writes only an empty extension and nothing else. A BMP whose head is not "BM" must throw EItemFormatError rather than read on.

Tests should cover these cases. A BMP round-trip returns the same pixels, empty Jpeg and Turn 3. A JPEG round-trip keeps the exact bytes and the stored flip and turn codes, and the decoded image has the right size. A missing picture leaves only an empty string, and in every case the stream is fully consumed. Bytes that do not start with "BM" are refused.